Printing models 347 and 349 from the print dialog does not produce their proper PDF. They currently drop through to the generic autoliquidación printer, or to the final fallback, instead of getting the informative-declaration printout those models need.

In Imprimir::aceptar the printout is picked by comparing modelo_ against known codes. 303 and 390 each have a dedicated PDF printer. After them comes a branch for anything BuscarModeloAutoliquidacion recognizes, then a fallback whose body still needs checking. Models 347 and 349 are informative declarations, not self-assessments, so none of these paths fits them. The printer for that kind of declaration is probably declared in forms/output/telematico_informativo.h. I'll include that header and dispatch both codes to PDFImprime32, passing p and contexto_.entorno like the other calls.

The check has to sit before the BuscarModeloAutoliquidacion branch. If that lookup happens to match 347 or 349, the generic printer would otherwise take over. I'm comparing with u"" literals, matching the existing comparisons. The name PDFImprime32 is unclear, so I need to confirm it really handles both models. A test should print a 347 and a 349 record and check that resultado_ comes from the informative printer. It should also check that 303 and 390 printing is unchanged.